Every entity now allocates a full block of empty per-locus tallies as soon as it is sized, even when nothing ever writes to them. Individuals whose tallies nobody asks for still carry one per locus. Tallies that are never written should take no memory, and reading them should still yield empty tallies.

Today TSampledLoci::Reset(n) immediately makes a shared vector of n default TSampledLocus objects, so every sized entity owns a block. size() is taken from that vector, and the const operator[] dereferences it directly. Sharing between copies already avoids duplicate blocks, but an entity that is sized and never written still pays for all n tallies. I want Reset to only record the count in a new size_ member and leave loci_ null. Const access returns a function-local static empty TSampledLocus while nothing is stored. Own() creates the block lazily at size_ when loci_ is null and keeps copy-on-write when the block is shared. Because size() no longer comes from the vector, clear() has to zero size_ as well.

The const begin/end pair goes away, since a const range can't return pointers into storage that doesn't exist. Const callers that iterate probably need to switch to indexing, and I still need to find them. Non-const begin/end check size_ and allocate through Own(). Reset(0) yields a null, empty set. A Stored() query lets callers tell written tallies apart from untouched ones. Tests should pin down four things. After Reset(n) and only const reads, Stored() is false and size() is n. The first non-const access allocates. A copy shares the block until one side writes. clear() empties the set.